The sampled-copy shortcut recomputes its reading vertices on every draw that reads a copy. It rebuilds them from the recorded draw, each time, into one buffer shared by the whole backend. That work only needs to happen once, when the copy is filled, and the result belongs with the copy it addresses.

The rule for which texture-stage operations and arguments give back the texture or the diffuse colour is written out twice, in the exact and sampled shortcuts, so the two could drift apart.

The two pixel-comparison tests also repeat the same loop.

Today `DrawSampled` copies `m_sampledSlot->draw.vertices` into the backend-wide `m_sampledVertices` on each call. It rewrites every vertex's texture coordinates to sit on the copy's texel under its position: x + 0.5 over the back-buffer width, and rows counted from the bottom. Nothing in that depends on the reading draw, so it is repeated work. The single shared buffer also ties the result to whichever slot last read. I'll give each `SampledSlot` its own `readVertices` and build them in `EndSampledFill`, which therefore needs the `DrawCall` for the layout, stride and texture set. I'll build them only after `glGetError` confirms the fill, so a broken fill sets `m_sampledBroken` and returns before touching them. `DrawSampled` then just ring-writes the slot's vertices, binds them with `*call.layout`, and binds the slot's texture.

One thing to watch: the vertices now keep the layout, stride and back-buffer size from the fill. Reads in later frames rely on the plan only matching draws with the same format and the copy being dropped when the back buffer changes. I probably have that already, but it needs a look, as does whether `FreeSampledTarget` should release the per-slot vectors.

For the stage rules, I'll put one inline helper in the header that lists the arguments SELECTARG1, SELECTARG2 and MODULATE read, returning -1 for anything else, plus one predicate for texture, diffuse or current. `PlainOp` and `BlendsOpaque` both use them in place of their own copies, and behaviour should stay the same. Note that `PlainOp` must still reject the -1 case, hence `n > 0`.

In the tests, a shared `ExpectSamePictures` replaces both loops and also asserts matching sizes. The existing frame-by-frame equality and shortcut-count checks should still pass, which shows the refactor changed no pixels.